When the wizard is already running and a user starts it again with a configuration file on the command line, the running copy is only raised. The file is dropped, so double-clicking a configuration file, or opening one from a terminal, does nothing useful while the wizard is open. The running copy should raise its window and also open the file the later copy was given. This should work for any real path, including ones with spaces, line ends or non-UTF-8 bytes, and for relative paths typed in another folder. Malformed or foreign requests should still be ignored.

Today the single-instance protocol holds one message. A later copy sends "raise\n", and the first copy answers "ok\n". AcceptActivation returns only a bool that says whether a raise came in, and RequestActivation takes nothing but a timeout. The request channel has no room to carry a file, so the later copy's command-line file is lost. That is the whole gap.

I'll keep the bare "raise\n" request as it is and add a second form: "open " and the path length in decimal, then "\n", then exactly that many path bytes. I'm not sending the path as a newline-terminated line. Paths may contain "\n" and arbitrary bytes, and the existing line reader caps lines at kMaxMessage, which is 64. A length prefix lets the header stay a short line under that cap while the body is read by count with a new ReadBytes, under the same 250 ms deadline. AcceptActivation then returns std::optional<Activation>, where Activation holds the file and an empty file means raise only. RequestActivation gains a file parameter, and I keep an overload with only a timeout so existing callers still compile. I'll add a static ActivationRequest(file) so tests and the sender build the same bytes.

The parsing has to be strict. The length field must be plain digits only, with no sign and at most five characters, and the value must be between 1 and kMaxHandedOverPath (4096). The path itself must be absolute, must contain no NUL, and must fit in that limit. If the peer sends fewer bytes than it announced, it is given up on at the deadline and nothing is returned. The existing SO_PEERCRED uid check stays in front of all of this. On the sending side, RequestActivation with a relative or over-long file returns false and sends nothing.

A relative path only makes sense in the later copy's working folder, so the application entry point has to make it absolute before handing it over. It should use getcwd and a PathInFolder helper, and report to stderr when that fails. The Qt side then has to act on a returned Activation by opening the file. That probably belongs in a new file_hand_over unit, and I still need to look at how the socket notifier is wired there. I'd also move --help and --version handling ahead of the single-instance logic, since they need no window.

The accept test should become a table run through a shared Deliver helper. The old cases must keep their results: "raise\n" counts, while "hello\n", "raise", "" and "raised\n" do not. The new cases cover a path with blanks, a line end and a 0xff byte; a path of exactly 4096 bytes; one of 4097; a relative path; an embedded NUL; a short body; a length of 0, a negative length and a huge length; and "open" with no length. Each delivery must still return in under two seconds.